The vertical pass of the box blur, boxColumns, is slower than it should be on large images. For every output row it walks the whole row of running sums up to three times: once to write the output, once to drop the row leaving the window, and once to add the row entering it. That costs memory traffic on wide images. The goal is the same blurred output with fewer passes over memory per row, and no change to how edges are handled.

Right now boxColumns keeps a std::vector<float> called sum, one entry per column, seeded with rows 0 through r. For each y it writes out[x] = sum[x] * scale across the whole width. Then, if y - r is at least 0, it sweeps again to subtract that row. Then, if y + r + 1 is below h, it sweeps a third time to add that row. The arithmetic is fine. The cost is that sum, which is width floats, gets read and written up to three times per row, and on wide images that array probably doesn't stay in cache between sweeps. I want one loop per row where each column is written out and then has its sum moved on in place.

I work out the leaving and entering row pointers before the loop and pick one of four loops: both rows, only the leaving row, only the entering row, or neither. I chose this over a single loop with per-element checks or zero-row substitutes because it keeps the inner body branch-free and vectorizable. I also take a raw pointer from sums.data() so the compiler sees plain arrays. The output must still come from the sum before the update, which matches the old order. Combining as (sum - gone) + come keeps the old subtract-then-add order, so float rounding should not change. A test should compare against the existing behaviour for several r values, including r = 0, r at or beyond h, and h = 1, and expect bit-identical results.